On start-up the frame appears as soon as the Build window has been placed in it. At that point the window has not yet received the state its model publishes after its first event, so the first picture can be a window that does not yet take input. That picture then changes into the one the user keeps. The frame should instead first show with the Build window in its published state, taking input, and sized to hold it.

The Initial setup window, which opens over the frame rather than inside it, should still show the frame right away. So should a message, the end of every window, and the existing latest-show timeout.

Right now Host::viewOpened goes straight to make_room_for(WindowView*). That function finds the QMdiSubWindow parent, grows the frame if the subwindow's frame geometry doesn't fit the viewport, and then always calls show_when_opening(). So the frame shows the moment the view exists. That is before the model's first published state reaches it, which is why a test checking that the window is enabled at show time would fail. Host also emits viewUpdated, and that signal is the moment the view has its state, so the show belongs there.

I'll split the handling. view_opened does one of two things. If no show is pending (show_pending_), it only makes room for a subwindow, as happens today for later windows. If a show is pending, it shows the frame immediately only when the view has no subwindow parent, meaning a window over the frame, such as Initial setup. view_updated does nothing unless a show is pending. When one is, and the view sits in a subwindow, it makes room and then shows, so the sizing and the first paint still happen together.

This keeps the "one layout, one paint" property, because growth happens before show and the test still expects resized_while_visible to be 0. make_room_for now takes the QMdiSubWindow directly, since both callers already have it. The null check moves to the callers, and the header changes to match. After the show, view_updated returns early, so later updates don't keep resizing the frame. The kShowAtLatest fallback still covers a model that is slow to publish. The header comment needs to describe the new start-up rule. The tests should check enabled_at_show equals {1} next to windows_at_show, both in the frame test and in the Build test.